The test for a desktop entry whose [Desktop Entry] group appears twice does not cover the case that matters: the shared icon named only in the second occurrence. That entry should still count as using the icon, so the icon is never treated as free to delete.

Today the row "the other's entry with its group twice" builds on plain, which probably already names the shared icon in its first group, and its repeated [Desktop Entry] group adds only a Comment. So it checks that a duplicate group does no harm, but never whether a parser that reads only the first [Desktop Entry] block, or stops at the next section header, misses an icon named later. Some desktops probably merge repeated groups, so an icon named only in the second block is in use.

I am replacing the row rather than adding one. I write the entry out in full: Name and Exec in the first group, then a [Desktop Action new] section, then a second [Desktop Entry] group holding only Icon=appimage-shared. The expected result stays false under the "user" scope, matching the comment that an icon shown by every desktop is in use. The row name now says the icon is in the second group. If the code under test reads only the first group, it probably needs a look so that it keeps scanning every [Desktop Entry] occurrence.